Long texts such as email bodies or subjects are sometimes shown in messages in full, which floods the output. Long texts should be shortened to their beginning and end, with a visible marker of elision. The cut must never split a multi-byte UTF-8 character.

Right now this file offers helpers like os_error and internal_fault, but nothing that shortens a long piece of text for display. Cutting a std::string_view by byte offsets would be the obvious approach. It is wrong for UTF-8, because a byte cut can land in the middle of a code point and leave invalid output. So I count characters with pystr::count_chars and find the boundaries with pystr::prefix_chars, which returns a view of the first n characters. The head is the first 100 characters. For the tail I take the byte length of the first chars − 100 characters and keep everything after it, which gives exactly the last 100 characters. A single ellipsis (U+2026) joins the two parts.

Texts of 200 characters or fewer come back unchanged, so the exact boundary needs a test. The tests should also cover a 201-character input, and multi-byte characters placed right at the cut points, and should check that the result stays valid UTF-8. The header also needs a declaration for excerpt, and the places that should call it still need a look.